Every run reads and parses the input JSON twice. The first pass only checks whether the document is fixed-layout, and the second reads it as a reflowable document. The file should be read and parsed once, with both kinds of document taken from that single parse. This avoids repeated work and keeps the errors for a bad file consistent.

Today main calls Cli::RunFixedLayout with the input path before it calls Cli::ReadDocument. That call probably opens and parses the file itself to look for "layout": "fixed". When it returns no status, Cli::ReadDocument opens the same file and parses it again through ParseDocument. So every reflowable export pays for two reads and two parses. The probe also runs outside the try block, so a malformed file may hit the fixed-layout reader's error handling before the InputError handler in main. That needs a look.

I'll split ReadDocument in two: a step that loads and parses the file into a JsonDocument, and a ReadDocument overload that takes the parsed root. main parses once inside the try, checks the root's layout, and either passes that root to RunFixedLayout, which now returns a plain int, or passes it to ReadDocument. I keep the path-only ReadDocument for callers that don't care about layout. FixedDocumentReader's json alias moves to JsonValue so it reads the same tree. Tests should pin down three things: a fixed document still takes the fixed path, a reflowable one still exports and --check still runs CheckSplitNames, and malformed JSON gives one InputError with its line and column.